Loading a large input file takes longer than it should. The whole stream is copied through a 64 KB stack buffer before being appended to the output string, and a big regular file takes a separate page fault for each 4 KB page of the destination. I want large files to load with less copying and fewer page faults where the OS allows it. The bytes returned must not change, and pipes, empty files and read errors must behave as they do now.

ReadWholeStream already reserves st_size + 1 when fstat reports a regular, non-empty file. It then freads into a local `buf[1 << 16]` and appends each chunk to `data`, stopping on the first short read. Every byte is therefore copied twice, and the reserved block is touched one small page at a time. My plan is to fread directly into the string's own storage. I resize it up to the available capacity, read into `data.data() + have`, and shrink it back to `have`. When fewer than 64 KB of room remain, I reserve `2 * capacity + 64K` so that pipes and other non-regular inputs still grow geometrically. The +1 in the initial reserve matters here. For a regular file of at least about 64 KB, the first read asks for more bytes than the file holds, returns short, and the loop ends after a single fread. Smaller files take the growth path first and then read the same way.

For the page faults, on Linux and where MADV_HUGEPAGE exists, I madvise the 2 MB-aligned interior of the reserved block. I round the start up and the end down so I never advise memory outside the allocation. Small buffers give an empty range and are skipped. I ignore the return value because the call is only a hint. One cost remains: resize zero-fills the room before fread overwrites it, which is probably cheaper than the extra copy but should be measured. `data.data()` as writable needs C++17, which I still need to confirm. Tests should compare contents for an empty file, a small file, files just around 64 KB, a multi-megabyte file and piped input, and should check that the result still reports `!ferror`.